The Paths tests define a file-local helper for reading permission bits under a generic name. That name is likely to clash with a similarly named helper coming into the shared test support namespace, which this file pulls in wholesale. It also hides that it uses lstat and reports the entry itself rather than a link target. Rename it so it cannot collide and its meaning is clear.

The anonymous-namespace helper ModeOf calls ::lstat on the path, expects success, and returns the low permission bits (st_mode & 07777). Because it uses lstat, it describes the directory entry itself and never follows a symlink. That matters in RuntimeFolderFallsBackToTmp, which later puts a link where the folder should be. The file also has `using namespace platformtest;`. If the shared test utilities gain a function with the same name and signature, probably one that follows links, unqualified calls become ambiguous or silently resolve to the wrong one. That still needs a check against the support headers. A name that says "the entry's mode" avoids the clash and documents the lstat behaviour.

I could drop the using-directive and qualify every call, or move the helper into a named namespace. Both touch more lines and still leave a vague name. Renaming the helper is the smallest fix, and every call site needs the same rename: the two checks in RuntimeFolderIsPrivate, before and after the chmod to 0777, and the check on tmp.path() in the fallback test. The assertions keep the same meaning. Each still expects exactly 0700 on the runtime folder, whether it was just created or had been opened up and was closed again. No new test is needed, because the existing expectations already pin down the behaviour.